The test for opening the to-do log expects the started program to receive `current_folder + "ToDoLog.txt"`. On Windows, the path handed to the program uses backslashes, so this test fails there. It should expect the path in the system's own form, so it passes on every platform.

Right now `SmallerCommandsOfTheDialog` chooses CMD_OPEN_LOG and then compares `started_programs()[0].file` with the plain string `current_folder + "ToDoLog.txt"`. The program hands over the log's path in the platform's preferred form, with '\' between folders on Windows. So the expected value only matches where the separator is '/'. The test in the missing-files suite for OpenLogBeforeThereIsALogSaysSo has the same comparison and the same problem. That suite already has a local helper, `as_the_system_names`, which applies `make_preferred` to a path.

I'll move that helper into the shared testing header and fixture source so both suites can use it. This test then expects `as_the_system_names(in_current_folder("ToDoLog.txt"))`. I'd rather do this than spell out the separators in each test or keep a second copy of the helper. The expectation should pin down the exact native path that is passed to the started program. The assertion that exactly one program was started stays as it is.